There are two implementations of "write a file by replacing it whole": the program importer has its own, and the portable INI profile writer has another with a different temporary name and slightly different error handling. They should share one implementation, so that atomic file replacement behaves the same everywhere.

The importer defines replaceFile at namespace scope. It writes the bytes to a sibling file named with ".tmp-" plus the process id, renames it over the target, and removes the temporary on failure. The profile writer's writeFile does nearly the same thing by hand, using a ".lumetra-tmp" suffix and streaming with operator<<, then falls back to writing the file in place. I am moving replaceFile beside readWholeFile in the common files module and taking the unistd.h include with it. The importer then includes common/files.h and drops the fstream and unistd includes. writeFile becomes a call to replaceFile, with the direct write kept as the fallback for a writable file in a folder that does not allow the rename.

Moving the function is better than having the profile code include the importer, which would make common code depend on programs code. The files header needs to declare replaceFile; the importer probably still calls it under the same name. I am also renaming IniText and readIniText to ProfileText and readProfileText. Tests should check that a failed rename leaves no temporary file behind, that the profile fallback still writes when the folder is read-only, and that UTF-16 profiles stay UTF-16.